When the simulated programmer is selected, the chip just sits in the socket for the whole session. There is no way to watch armed AutoRun react to chips being pulled and reseated and count its passes. I want an environment setting that swaps the chip in and out on a timer.

Today InstallBackendFromEnvironment builds a SimProgrammer, hooks its chip source to HintFromChip, and hands it back in an InstalledBackend. Nothing from the environment shapes how the socket behaves over time, so pin scans always find the chip. The simulator now offers CycleSocket. That call leaves the chip seated for one span and out for another, judged by the clock, and only for pin scans. I only need to drive it from kSocketSwapVariable, the header's variable for this.

I read the value with LenientInt and a default of 0, so junk or an empty string comes out as 0 and is ignored. I accept only 1 through 3600 seconds, as the header comment says, and always pass one second for the empty span. Anything outside that range leaves the socket alone, because zero durations would just end cycling anyway. The LibusbBackend path stays as it is. The timing itself is already covered by a simulator test with short cycles. Here I would check that an out-of-range or unparsable value leaves pin scans finding the chip.